When a file path contains non-ASCII characters, it shows up garbled in the export result message and its tooltip. This happens with Turkish user names or folder names on Windows. Paths shown in the UI should display correctly as UTF-8, the same as the rest of the interface text.

In export_result, the success text takes the exported file's name from `path.filename().string()`, and the tooltip uses `path.string()`. On Windows, std::filesystem::path::string() converts from the native wide form using the active ANSI code page, not UTF-8. ImGui expects UTF-8. So a name with characters such as "ş" or "ı" comes out as mojibake, or the conversion fails. The same pattern shows up wherever paths are formatted for the user: the log folder card, crash log lines, config save messages, catalog load errors, startup dialogs and the diagnostic report.

I want one shared `path_to_utf8` helper in common/utf8_path.hpp and every display site switched to it. Fixing each call by hand with u8string() casts would repeat the same char8_t conversion in many places. Here I include the header and wrap both the filename and the full path. The wanted behaviour to test is that a path with Turkish characters comes back as the expected UTF-8 bytes.